Loading a terrain model only accepts a narrow string path. Model files whose paths hold non-ASCII characters cannot be passed cleanly. A missing entry point in the terrain library only shows up partway through use, not before the model is touched. Both should be fixed: accept any filesystem path, and report a missing library function up front.

Today fnOrogrid takes a std::string and hands its c_str straight to the library's function. Callers holding a std::filesystem::path have to convert it themselves, and each may do it differently. The library only takes a single-byte path. So I change the parameter to a path and do the conversion once, inside the wrapper, with ruta.string(), the system's narrow form. I note in a comment why it is narrow and not a wide form. The header needs <filesystem>. I should check call sites, since a std::string still converts implicitly.

Each wrapper binds its symbol lazily, through a static local on first call. So a missing fnUnloadMDT, for instance, appears only at release time. I add enlaza_orogrid, which asks biblioteca_orogrid().funcion for all three names at once, relying on that lookup to throw ErrorTelmora naming the missing one. Callers still need to invoke it before loading. A test should confirm that a missing symbol surfaces from enlaza_orogrid with its name.